When I press Ctrl-C during a decode, the interrupt is raised, but the next decode in the same Python session often fails at once with "the connector stopped before the capture was read (SIGINT or SIGTERM)", even though nothing interrupted it. Also, a Ctrl-C that lands while the connector is starting is not treated as an interrupt: the decode reports a hardware-mode or failed-start error instead of raising KeyboardInterrupt. After any Ctrl-C, the decode should raise KeyboardInterrupt, and the next decode should run normally. Without this, interactive and notebook use is unreliable.

Today `Decode` starts the connector and branches at once. Any result other than `Started::Software` calls `connector.Stop()` and sets a hardware-mode or failed-start error. The software path calls `feed.Begin()` and polls `feed.WaitUntilRead(kInterruptPoll)` with the GIL held around `PyErr_CheckSignals()`. On a pending signal it sets `outcome.interrupted` and `cancel`. It then records whether the connector had already stopped, calls `connector.Stop()` and `feed.Finish()`, and builds the error text.

The stale failure comes from how a Ctrl-C reaches the connector. The library installs its own SIGINT handler, so a single Ctrl-C stops the connector from inside the library as well as setting Python's pending signal. My loop notices the signal every 50 ms and calls `Stop()` right away, often before the library's own stop has finished. `Stop()` probably delivers a stop signal of its own. If the connector is already ending, that signal is left over and can end the next decode's connector as soon as it starts. The fix is to let the library finish the stop it already began. On an interrupt I wait, up to a new one-second limit, until `connector.Running()` turns false, sleeping 1 ms between checks, and only then call `Stop()`. If the connector is still running at the deadline, `Stop()` stops it exactly as it does now.

I could instead call `Stop()` at once and try to drain or ignore a stale signal at the start of the next decode. That puts the fix in the wrong place and depends on details of the library's signal handling that I would have to confirm. Waiting briefly for the connector to end by itself avoids ever sending the extra signal. The cost is up to a second of delay after Ctrl-C, and the full second only when the library fails to stop the connector itself.

The start-time gap has a similar cause. A Ctrl-C during `Start()` is never checked when the result is not Software, so the user gets an error string instead of KeyboardInterrupt, and `cancel` is never set. I am restructuring so that all three outcomes share one tail. The software path keeps its polling loop, folded into one break condition. The other paths do a single `PyErr_CheckSignals()` under the GIL. After that, the interrupt wait, the `stoppedAlone` check, `Stop()` and the error selection are common to every path. An interrupt takes precedence over every message, because the exception is raised later, once the card and files are released. `feed.Finish()` must run only when `feed.Begin()` ran, so `fed` treats any non-software start as fed. `outcome.partial` becomes true only for a software start with an error, which keeps hardware and failed starts from being marked partial, as they are today.

Two edge cases need care. First, `stoppedAlone` is now read after the wait, so after an interrupt it is usually true, but the interrupted branch comes first, so no false "stopped before the capture was read" appears. Second, `Stop()` is called after the wait even when the connector has already ended. That still needs a look: it should then send nothing, or the leftover signal problem comes back. This code also needs `<thread>` for `sleep_for`.

A test should run a decode, deliver SIGINT partway, expect KeyboardInterrupt, then run a second decode in the same process and check that it completes without the stopped-early error. A second test should raise SIGINT during start, or against a hardware-mode snapshot, and expect KeyboardInterrupt rather than the hardware message. A third should confirm a hardware-mode start without an interrupt still gives the hardware-mode error and is not flagged partial.